The chart's on/off switches (moon, grid, day line, planets, moonlight, summer time, and the diameter and brightness codings) are held as plain integers in the chart settings. So every toggle has to cope with values like 5, -3 or the int limits left behind by a hand-edited settings file. They should be real on/off values in memory. The file format must stay as it is: any number other than 0 in the flags line still reads as on. Separately, the parameterised command-rule tests should report each case by a readable name rather than an index.

Today `ChartSettings` stores `codeByDiameter`, `codeByBrightness`, `showDayLine`, `showGrid`, `showMoon`, `summerTime`, `showPlanets` and `showMoonlight` as `int`. Because of that, the display commands go through a `Toggled` helper that maps zero to 1 and anything else to 0. The comment there explains that "1 - showMoon" would leave a damaged file's 5 switched on for ever. The toggle test follows the same idea: it runs every toggle from 0, 1, 5, -3, INT_MIN and INT_MAX and checks both the first and the second negation. All of that effort exists only because the type admits values that mean nothing to the program.

The real cause is the type. These fields are switches, and the only place where odd numbers can come from is the settings file. I make them `bool` and handle the "any non-zero is on" rule once, at the point of reading. The command code then becomes a plain `!` on each field, the helper disappears, and `CodeNone` assigns `false`. I could have kept `int` and normalised to 0/1 while parsing. That would leave nothing to stop a later caller from writing 5 again, and the bool makes the invariant hold by construction. `reservedFlag` is not a switch: it is a number carried through unchanged, so it stays `int`. `displayMode` keeps whatever number the file gave, even out of range.

Parsing needs care. `ScanInts` takes int pointers, and a Flags line that is missing fields must leave those fields at their current values. So I read into local ints seeded from the current settings, with bool promoting to 0/1, and then store each one as `!= 0`. The extension `FlagValue` simply returns whether the text is "1". On the writing side, both `FormatSettingsText` and the `FlagsLine` comparison build int arrays, so they now widen each bool with `int{...}`. The keyword lines test the bools directly. One consequence is that a file holding 5 is written back as 1. That is the same switch state, and only the switch fields are affected, not `reservedFlag`. `summerTime` is still never saved and still starts on.

For the toggle test, the only starting states are false and true. The comment above it points readers to the settings-file tests for the 5 and -3 cases, since those now belong to parsing. I check that the first command flips the field. After the second command I compare the whole `ChartSettings` against a copy taken before the first, which is stronger than checking one field because it also catches a toggle touching a neighbour. That needs equality on `ChartSettings`, which probably already exists, but I need to confirm it. The field member pointer becomes `bool ChartSettings::*`.

While I am editing these suites, I give each parameter a name. Each toggle case carries a plain identifier like "ShowMoon", returned directly from the name generator. The step cases already have descriptions such as "O at 180 is not wrapped", which contain spaces that gtest will not accept in names. I pass them through `test::IdentifierOf` from `core/test_names.h`. I still need to check that it yields distinct, valid names for every case, because two descriptions collapsing to the same identifier would break instantiation.

The tests should pin down several things. Each of the eight toggles flips from both states and returns exactly to its prior settings. On the parsing side, a flags value of 2 or -1 reads as on, 0 as off, and a short flags line keeps the defaults for the fields it lacks. Formatting should write 0 or 1 for every switch while leaving `reservedFlag` as read.